The duplicate check keeps a file-scope read buffer sized for a full chunk of records. It occupies static storage for the whole run even though it is only used when the name index has to be refilled, which happens rarely. The buffer should exist only while a refill runs and should be no larger than that refill needs. Duplicate detection and the read-past-end error must behave exactly as before.

Right now `chunk` is a namespace-scope array of `kChunkRecords * kRecordSize` bytes. `is_duplicate` uses it only inside the branch taken when `index_covers` fails. There it reads whole records in chunks of up to `kChunkRecords` with `file_read_at`, sets `pending_error = kReadPastEnd` on a short or failed read, calls `statement_check()`, and feeds each record to `index_add_stored`. Other parts of the runtime are also moving fixed static tables out of file scope, so this buffer fits that direction. I'll make it a local `std::vector<uint8_t>` allocated inside the refill branch, sized to `min(kChunkRecords, records) * kRecordSize`. A small base then gets a small buffer, and the allocation is paid only on the rare refill. The reads and the index feeding stay the same and just go through `chunk.data()`.

The edge case is `records == 0`. The vector is then empty and `data()` may be null, but the loop body never runs, so nothing reads or writes through it. Each chunk's `want` is at most the vector's size because `count` never exceeds `min(kChunkRecords, records)`. Tests should pin down refills on bases smaller than one chunk, on bases spanning several chunks, on an empty base, and a short read that still ends in code 100.